When a user's rights cannot be read, because the profile's Categoria column is missing or the server has stopped, opening a program says "Vd. no tiene acceso al programa …". For an administrator that is false. The user should be told the real SQL error, once, and the program should still not open.

Today LeerClave returns only a Lectura, and FilaUsuario records only Leida, SinFila or Fallo. So NivelAccesoPrograma cannot tell a read that failed from rights that deny access. It treats both the same and reports "no access". Inside leerPerfil, EjecutarSQL runs with no "Silenciosa" selector, so it probably shows the statement on its own, and then a second, misleading message follows. I will keep the reason in a new motivo field on FilaUsuario, filled in LeerFila's catch. LeerClave also gets an optional QString* Motivo, defaulting to nullptr, so existing callers keep their behaviour: without it, leerPerfil reports its own failure once. A missing column leaves the reason empty, and that case still falls back to "no access".

Edge cases: the two LeerClave calls share one motivo, and LeerClave copies fila.motivo into it after LeerFila. A failed profile read returns before that copy, and its reason survives because the `||` never makes the second call once the first has failed. Tests should check that exactly one message appears and that it starts with "Error. No es posible ejecutar la sentencia SQL. Motivo:". They should cover both the renamed Categoria column and a stopped Postgres server. A third check: ExigirAdministrador for ADMIN is refused when the profile cannot be read.